Engines are started as children that must end when this program ends, by whatever cause. The code that ties a freshly forked child to its parent does more work than a child of a threaded program should do before exec, and this risks it hanging or misbehaving. That preparation should be kept to bare system calls while keeping the same guarantees.

Today atar_al_padre runs in the child between fork and exec. It reads and resets the handlers of SIGTERM, SIGHUP and SIGINT to SIG_DFL unless they are ignored, and unblocks them. Then it sets PR_SET_PDEATHSIG and, if the parent is already gone, calls raise(SIGTERM). In a child of a threaded program only plain system calls are reasonable there, so I want to move the signal work out of the child. Resetting handlers is not needed anyway: exec already puts caught signals back to default and leaves ignored ones ignored. Unblocking moves to terminar_con_senales in the parent, and the child inherits that mask. When the parent is already gone, I use _exit(128 + SIGTERM) instead of raise.

That leaves a window where the child still has al_llegar_senal installed. Without a guard, a signal there would write into the inherited pipe and make the parent quit. So the handler has to record the program's pid and _exit at once in any other process. Tests should check that an engine dies when the program goes away, even if the program dies before the tie is made. They should also check that a signal reaching a child before exec ends only that child.